The graphical uninstaller and the command-line uninstaller each carry their own copy of the uninstall steps: checking whether the prompt can be shown at all, asking for rights, removing the driver bundles, waiting and reporting what remains. The two copies have already drifted apart. The command line handles running as root and skips the prompt when every bundle is already gone; the window's job does neither. Both front ends should follow exactly the same sequence and produce the same result for the same setup, so a fix made once applies everywhere.

Today MainLayoutComponent::run does the whole uninstall by itself. It builds services from its own copy of the UninstallSetup, asks them for a prompt obstacle, and only when there is none hands the services to its AuthorizationRequest. If the answer is yes and the thread has not been told to exit, removeDriverFiles calls DriverRemoval::removeExisting through the authorization, collects the paths whose state is remains, sleeps for two seconds and releases the rights. Otherwise it asks the prompt again for the obstacle and sends a refusal to the message thread. CommandLine::uninstall has its own version of these steps, with a root branch built on HelperRequests and a RemovalLock, and a survey that skips the prompt when every bundle is absent.

The root cause is plain duplication. Patching the window's run to match the command line would only make a third copy the next time either changes. So I am moving the steps into UninstallSequence, which takes the setup and says who is calling it (window or command line), then returns an Outcome. The Outcome carries a kind, the obstacle for a refusal, and the bundles. Both front ends keep only what is truly theirs: the window keeps its thread, the rights release and the pages, and the command line keeps its report and exit status. The sequence probably takes on the root handling and the all-absent shortcut too, but I still need to check those in its own code rather than assume them.

In the window, run becomes a single call. I pass in auth, so the prompt is still created on the job's thread and is still freed by releaseAuthorization under the message-thread lock. I also pass a predicate that returns ! threadShouldExit(), so closing the window while the prompt is open still means nothing gets removed. The destructor withdraws the open prompt through the sequence instead of through AuthorizationRequest. releaseAuthorization now runs once, after the sequence returns and on both paths, instead of in two separate places. The two-second wait moves into the sequence, and the header comment has to say that.

The job hands its Outcome to a new showOutcome. It sends a refusal to showRefusal with its obstacle, and sends everything else to finishUninstall. finishUninstall now takes the bundles and works out the remaining-files list itself, which keeps conversion to juce strings on the message thread. The UninstallSetup member is no longer needed, because the sequence holds the setup. It is built in the initializer list after jobCallTarget, which matches the new member order.

Other parts change with this. The default constructor that called UninstallSetup::forThisProgram goes away, so callers now pass a setup explicitly. The test support's forThisProgram becomes a local setupFromEnvironment, and the app's creation site still needs a look to make sure it passes a setup. ObstacleText moves under uninstall, because the command line needs it as well, and JapaneseLocale is now included from style. The DriverRemoval include is no longer needed in this file.

Tests should check that the window and the command line reach the same outcome for the same targets and prompt answers. A refused or agentless prompt should reach showRefusal with the right obstacle path. Closing the window during a held prompt should remove nothing and never leave the prompt answerable. Bundles that stay behind after removal should appear in the thank-you page's list.